The information file paired with a print data file is named "I" plus the data file's name from its second character on, with the extension replaced by ".txt", so P0042.pdat gives I0042.txt. That naming works byte by byte today. When the first character is double-byte, half of it is left behind: ア0042.pdat keeps its trail byte "A", and 表0042.pdat keeps a byte that reads as a path separator. The length cap also counts bytes, and it can cut into the ".txt" extension. Both the folder run and the cleanup of printed jobs need to name the file correctly, and they need to agree on the name.

The cleanup file has `information_file_of`, which takes the name after the last separator and drops its first byte with `substr(1)`. It then strips the extension with a byte `rfind('.')` and truncates the whole of folder + "I" + rest + ".txt" to 100 + folder.size() bytes with `truncate_cp932`. `GetFileList` has its own copy of the same logic for `infoListPath`, taken from the first file in the list. Dropping one byte is wrong when the first character is a CP932 double-byte one. ア is 83 41, so a stray "A" is left behind. 表 is 95 5C, so a 0x5C is left at the front of the name, and that byte reads as a backslash. Because the cap applies to the finished path, a long name loses its ".txt" as well.

I will write a single public `InformationFileOf(std::string_view)` in the cleanup file, declare it in the cleanup header with a comment that states the rule, and have both `delete_printed_job` and `GetFileList` call it. Fixing the two copies separately would let them drift apart again. The new function splits off the folder, then takes up to 100 characters of the name starting at the second character, using a new character-aware `substr_chars` in the text library (its declaration probably goes in the names header, which I include). It strips the extension with `rfind_char_cp932`, then puts "I" in front and ".txt" after it. The extension is added after the cut, so it always survives. The limit now counts characters rather than bytes. That is a deliberate change of meaning, and I will spell it out in the header comment.

The tests should pin down several cases. A plain P0042.pdat must still give I0042.txt. A double-byte first character (ア, 表) and a half-width one (ｱ) must both give I0042.txt. A folder with a double-byte name must be kept as it is. A name with no extension and a name with two dots must come out right. Exactly 100 characters must be kept in full, and a longer name must be cut at 100 characters. I will also check that `GetFileList` sets `infoListPath` correctly for ア and 表 names.